If a restore or backup is killed or crashes partway, it can leave the account set's name missing or empty, and stray replacement or backup pieces in the data and backup folders. A set should never be left without a whole database under its name. Whatever an interrupted run left behind should be put back or cleaned up the next time the program starts, and the user should be told what was done.

Today a restore moves the current file aside and then puts the replacement in its place, and a test can inject a failure right after the move-aside through the afterMoveAside hook. If the process dies between those two renames, the set's name holds nothing. I plan to swap the two names in one step with renameat2 and RENAME_EXCHANGE. Where the file system refuses, with EINVAL or ENOSYS, I fall back to three renames through an ".old-" name. That leaves only a narrow window, and only a known name to recover. The test fault then belongs after the swap, so the hook becomes afterSwap.

I also need RecoverInterruptedFiles(folder, quietSeconds). It puts a moved-aside set back under its name when that name is empty. It removes other leftovers older than quietSeconds (600 by default), so that a run still writing is left alone. It returns one sentence per file for the user. The CLI calls it for the data and backup folders before anything opens a set, for local databases only. Tests should cover three things: a crash right after the swap still leaves a whole set, the "old" name goes back under the set's name, and fresh pieces younger than quietSeconds are kept.